The two decoders, the plain stream and LZMA, each reset the shared stream state at the start of a call with their own hand-written list. The lists can drift apart. Both should start every call from one identical clean state, and the duplicated setup should not add code size.

Right now DecodeStream sets a run of StreamState fields inline: the files, decodedLength, endOfInput, failure set to kDone, eventCounter and others. DecodeLzmaStream keeps its own similar list. The lists have already diverged. The LZMA one never clears eventCounter, so a stale value from an earlier call can probably carry into an LZMA decode. I move the whole reset out of DecodeStream into one function, StartDecoderCall, declare it in the header next to StreamState, and have both decoders call it first. DecodeLzmaStream still sets z.dictionary itself, because that belongs to LzmaState.

I could have put the reset in an inline header helper. But it runs once per stream, and inlining would give each decoder its own copy of the stores, so I mark it noinline. A test should decode once, leaving fields like eventCounter, failure and endOfInput dirty. It should then run an LZMA decode and check that the second decode starts from the same zeroed state that DecodeStream uses.